Today a player can send "qq" (opponent timeout) at any moment. The server then cuts his duel opponent off and makes him pay for leaving, even if that opponent is active. The server should disconnect the opponent only after it has heard nothing from him in the duel for a full silence window. Otherwise it should just end the duel cleanly for both.

Right now HandleOpponentTimeout resets the sender's state. Then, if o is a valid index, equals record.opponentId and has an address, it disconnects him unconditionally. The server has no view of whether the opponent has actually been quiet, so it trusts the sender's word. I'll keep a per-player steady-clock timestamp, duelHeardMs, on PlayerRecord. It gets stamped when a duel begins, in both StartDuel and the arena champion challenge, and whenever RelayPeer forwards a message between current opponents. Disconnect only if now minus that stamp is at least kDuelSilenceMs. Otherwise the giver-up leaves the duel: clear his opponent fields, and if the pairing is mutual, free both generals' engagement and reset the opponent, sending OpponentGone. I also reject o == s.

The existing dispatch test now has to advance the clock by kDuelSilenceMs before the timeout, so the cut-off still happens. A new test should pin three cases. The first is an immediate timeout, which gives "ddoff", state 0 and unchanged gold. The second is an opponent who spoke 30 s earlier, which still gives "ddoff". The third is full silence, which disconnects him and charges him.